The report library's default message interface still writes questions and fatal errors to stderr. It answers every question with the default button, so in a normal windowed run the user never sees the library's questions or the reason the program has to end. The default should show these through the framework's dialogs, the way the query library does. It should still work when no widget application exists.

Right now the default ReportKitMessages is StderrMessages. Its ask prints the title and text to stderr and returns defaultButton, and it ignores the buttons and icon it is given. Its endProgram prints the reason and calls QCoreApplication::exit(1) if an application exists. So a host that never installs its own messages gets silent defaults even when it has windows. I'd rather not give the report library its own windowless-versus-widget logic. The dialog service is becoming the one place for that: dialogs() falls back to a windowless service when the instance is not a QApplication, and programCannotGoOn either calls the host's end handler or prints via answerWithoutWindows and exits with 1. So the default becomes a thin DialogMessages adapter. ask forwards title, text, buttons, default and icon to askQuestion, with QApplication::activeWindow() as parent, and endProgram calls programCannotGoOn.

The query library's halt gets the same treatment, which keeps both libraries consistent. The test should stop calling messages() directly. Instead it should drive a real failure, with the data path under a file so the store cannot be created, answer the "File Creation Error" message, and check that programEndRequested() is set.